When a VAT month is paid with "Bayar PPN", nothing warns the user if the ledger already shows that month paid by a hand journal. This happens when a journal after the month ends moved money off PPN Keluaran or a VAT payable but is counted as no month's payment. The user can then pay the same VAT twice. Before paying, the program should point out those journals and ask for confirmation.

Right now payVatMonth reads the settlement, runs refuse on it, and checks the payment account by name. Then it takes the LockedSave and pays. A hand journal dated after the month ends can debit PPN Keluaran or a payable and credit an asset. If no month counts it, the month still looks unpaid, so the program asks for the full amount again. The month figures will now hold uncountedPayments, filled from vatUncountedPayments. I can ask before the lock from before.month. I ask rather than refuse because the journal might be something other than a payment. The agreement mechanism already handles this: agreed(key), otherwise throw AgreementNeeded.

The key includes the period and the joined journal numbers. That way, if a different set of journals turns up later, the user is asked again instead of the old answer being reused. The question names the journals and suggests "Edit Jurnal" if one of them really is this month's payment. It also shows the amount before.toPay() that would be paid. The refusal text says the month was not paid because of those journals. A test should check three things: with such a journal and no agreement, paying raises the question and posts nothing; agreeing with that exact key lets the payment go through; and a month with no uncounted journal is paid without asking.